The AVX2 form of the split-radix FFT should run its stage butterflies on full eight-float vectors, while the baseline keeps four-float vectors. Its twiddles should be ready to load straight into those vectors, with no per-stage gathering or mirroring. It must still round bit for bit like the baseline on every supported size, forward and inverse. That includes the signs of zero results for zero-padded blocks like the convolver's, whose padding holds zeros of both signs. Otherwise the two paths' outputs can drift apart.

Today the routines namespace holds a single interleaved twiddleStorage array with one spare entry at each end, filled once under a once_flag. A stage of size N reads its factors from that table at tableOffset(size). Up to 512 it reads table[k-1] directly. From 1024 on, entries past N/8 come from the mirrored entry with re and im swapped, and k = N/8 is {h, h}. A vector loop reading this has to shuffle, mirror and deinterleave per lane, which is slow at eight lanes.

So I precompute, for every stage size from 32 to 32768, one split-layout block per eight values of k. Each block holds eight real parts then eight imaginary parts, placed by stageLaneOrder so a plain aligned load gives the lane order the butterfly expects. The array is alignas(32) and built at the end of buildTables, so it costs nothing per call. I reduce the interleaved table to exactly totalTableEntries and rename it twiddles. Every remaining use of twiddleStorage and its spare entries needs a look. Since the routines header now probably uses intrinsics in both builds, immintrin.h comes before it here too.

The edge cases are k = 0, and k = N/8 from 1024 on. The routines compute these without a twiddle, yet their slots get w_N^k as is. Multiplying by {1, 0} can change the sign of a zero. The vector path must therefore keep its own handling of those lanes rather than trust the stored values. The test pins this down by comparing the baseline, AVX2 and dispatched forms bitwise, on mixed-magnitude data and on the same data zero-padded with signed zeros.